When another machine's notes document is merged in, the merge cannot tell whether that machine changed a note or simply never saw our latest text. Today it only knows which versions this side has already read. So a text written beside ours can silently replace it when our copy is also the base. The other document's missing notes can delete ours even though it never held them. And two machines that each kept the other's text as a conflict note end up arranged differently. Merging should use what each side knows of a note's past versions, so both machines converge on the same notes without losing either text.

Right now mergeNotes takes an optional seenBefore callback. The store fills it by looking up a hash of the conflict-note id in m_seenVersions, which tells only whether this side has met a version before. That is not enough to know who changed what. If the other side's text did not grow out of ours, it changed on both sides even when ours equals the base, because the other machine never saw ours. That same document's lack of a note is no deletion either. I want per-note histories of version hashes on both sides. The local one is what we hold in memory, the other is what the document records.

I am replacing the callback with localHistory and otherHistory, both defaulting to empty, plus an optional mergedHistory out-parameter. The store can then keep histories in step with the result instead of calling rememberVersions afterwards. The header can drop <functional> and include notes_file.h for Histories.

The comparison works as follows. If our history holds their hash, their text is older. If their history holds ours, theirs is newer. Otherwise, when their side has a history for the note, the two are concurrent, and any concurrent note stops deletions for the whole document. A conflict copy has no history of its own, so only our side's ancestry applies there. When both sides already keep the other's text as a conflict note, they must settle alike: the later updatedAt goes in the note, and equal times fall back to the greater text. A conflict note goes when its note holds its text or grew out of it. Tests should cover "grew out of ours" versus "grew beside ours", the no-deletion case, symmetric settling in both merge orders, and a copy bringing back an ancestor text.